The regression test that pins one game per computer level (1 to 5) to its winner, step count and final state hash now fails, because the computer's play has changed. Refresh the pins so the test passes and catches any further unintended drift.

The `pinned` table holds one expected outcome string per level, with an empty entry at index 0. Each string gives the winner, the number of steps and a state hash, and together they fingerprint how the computer plays. The comment above the table says they track what the computer's play does. The rider code is changing alongside this, probably in support of the new `FLAWLESS` level, so the pinned games now run differently at every level. The old strings no longer describe current behaviour.

I could loosen the check to compare only the winner, but that would blind it to the drift it is meant to catch. Instead I re-record the exact strings. Berto still wins at every level, while the step counts and hashes all move. That should be confirmed as an intended shift rather than a bug. The table stays sized `HIGHEST_LEVEL + 1`, so `FLAWLESS` gets no pin here. The test should keep asserting the full string, winner, steps and hash, for each level.